In NetworkManager, both `request()` and `carryOut()` take a parameter named `request`, the same name as the method `request`. Inside those bodies, `request.change` or `request.logicalPath` reads as if it belonged to the method, which makes the code harder to follow and review. The parameter needs a name that doesn't collide. Behaviour must stay exactly as it is.

Today `request()` carries a Request out at once through `carryOut()` when ifupdown is idle. If another change is already held, it fails. Otherwise it logs and stores the Request in `m_held` and starts `m_heldLimit`. `carryOut()` stops the connection for a wifi join or a running interface, then writes the file, starts the connection and records `m_ifupChange`. Both take the Request as a parameter called `request`, which shadows the method of the same name. The code compiles and works, but lines such as `m_held = request` make a reader stop and check which `request` is meant. I'm renaming the parameter to `wanted` in both definitions and both declarations, and in the header comment that refers to it. I'm not renaming the method, because its callers probably use that name and would all need updating for no gain.

The rename is purely textual. Every use inside the two bodies must move to `wanted`, and none can be missed, or the code would refer to the method. While I'm in the header, I'm also adding short comments for `carryOutHeld`, `refuseHeld` and `ifupdownEnded`. No new test is needed. The existing held-request and ifup tests, if there are any, should pass unchanged, which confirms the behaviour is the same.